When a user finishes the setup wizard and says Yes to downloading now, nothing happens if the update program cannot be launched. The user gets no feedback. The wizard should tell them that the update program could not be started, then still finish and move on as usual.

In SetupWizard::finish(), when offerDownload_ is set, comms is not already running, and the user answers Yes to the DownloadNow question, I call core::sendCommsRequest with the "/manual" download-all request and ignore what it returns. If the comms executable is missing or fails to launch, the request silently does nothing. The user believes a download has begun when it has not. sendCommsRequest already returns a result, so I only need to act on it. When it fails, I show message 713 ("The update program could not be started."), held in a named constant next to the other file-level constants. I don't retry, and I don't keep the wizard open, because the failure should not trap the user in setup.

After the message, the code should go on as before: it sets finishing_ and schedules moduleAfterwards(). A test should hide the comms executable and answer Yes. It should then check that the user sees question 606 followed by message 713, and that the app still reaches the following module.